When the program gets a termination signal (e.g. Ctrl+C or a kill) while a modal message box or dialog is open, it does not exit. It hangs, waiting for an answer nobody will give. A signal should end the program promptly in every case, including when a message box would appear during shutdown.

Right now the signal handler reads the byte from SignalPipe, disables the notifier, sets StopRequested, closes FormMain if it exists and calls QCoreApplication::quit(). If a modal dialog is showing, its exec() runs a nested event loop. quit() and closing the main window don't unwind that loop, so the dialog stays up and the code behind it keeps waiting. There is a second case: closing FormMain may itself raise a confirmation box, for example about unsaved data, and that would block in the same way.

My fix has two parts. First, I call TCommon::SetEnding(true) so that the message-box helpers skip showing new boxes and return right away. I still need to check that those helpers honour this flag and give back the escape answer. Second, I go through QApplication::topLevelWidgets() and call reject() on every visible modal QDialog. reject() gives the same result as Escape, which is the cautious answer, and it ends that dialog's exec() loop. Non-modal dialogs are left alone because nothing blocks on them. A test should send the signal while a modal box is open and check that the program exits. It should also check that no new box appears during close.